Transition effect settings are stricter about numbers than the rest of the program's files. If a parameter element such as the door or blind parameter holds text that is not a clean integer ("1x", "1.5", an empty element, a value too large for an int), the whole setting is rejected and a stored set falls back to its defaults. Other numbers in our files are read leniently: leading digits count, and text that is not a number reads as 0. Transition parameters should be read the same way, so one odd character no longer throws away a user's saved transitions.

Right now readParameter finds the named element and passes its data to a local parseDecimal. That helper trims spaces, tabs, CR and LF, accepts one leading '+' but refuses "+" alone or "+-", runs std::from_chars into a long long, and fails unless the whole text was used and the result fits an int. On failure readParameter sets an error of the form "Element X holds no number: ..." (quoting at most 40 characters) and returns false. TransitionSettings::createFromXml and readXml then fail, and the store treats the whole set as damaged and resets to defaults.

The cause is that this module has its own, stricter rule for numbers. I want it to use the shared conversion in core/decimal.h, decimalValue, which is probably what the other readers use already. Then the private parser, the <charconv> include and the quoting logic all go away. readParameter keeps reporting a missing element, because a missing element is still a structural fault, but it no longer fails on the element's text. I'll leave a short comment saying that non-numeric text reads as 0 on purpose, so no one brings the strict check back later. Widening parseDecimal to be lenient was also possible, but that would only keep two conversions that could drift apart.

The edge cases need to be pinned down exactly as decimalValue treats them. "open" reads as 0. "1x" reads as 1. An empty element reads as 0. "1.5" reads as 1. " 3 " reads as 3. "+-1" reads as 0. "-2" reads as -2. "99999999999" clamps to 2147483647 instead of wrapping or failing. These values are not range-checked here. A 0 or a clamped maximum goes into the setting as is, the same as any other number in our files.

Several tests currently assert the old strictness and have to change. In the XML tests, DamagedElementsFailTheRead lists non-numeric door parameters and a blind window number of "eight" as failures. Those entries come out, and the list keeps only real structural damage. FailedReadLeavesTheValueUnchanged uses a blind window number of "?" to force a failure. That now reads as 0, so I'll drop that element and let the missing window number cause the failure, which still shows the value stays unchanged. In the store tests, "a parameter that is not a number" can no longer sit among the cases that fall back to defaults. I'll change its text from "open" to "1st" so the leading-digit rule is visible, and check it on its own: the set reads successfully and template 8's first() is 1.

The new XML test should loop over the table of texts above. For each one it wraps the text in a door setting, calls createFromXml, asserts a non-null result (printing the error text if it is null), and checks type() is kTransitionDoor and first() matches. I'll put it in its own namespace block after the editor tests so it stays apart from the damage cases it replaces.

Other callers or messages may still depend on the old "holds no number" wording, and docs may describe the strict format. Both need a look before I finish. Writing is not affected, since we always write plain integers.